The synthetic photos the generator draws move the disc far too much between photos when there are only a few of them. It sweeps most of the image width over the whole run, so the distance per photo has no tie to the disc's size. A zone an operator draws around the disc on one photo, shifted by the last observed step, often misses the disc on the next. The disc should instead move in small, steady, gently curving steps that stay on-image and still sit off the pixel grid by varying fractions.

Today `photo` puts the disc's centre at a fraction of the usable width running from 0.1 to 0.9 as t goes from 0 to 1. Vertically it follows an arc from 0.75 of the height up to 0.25 at mid-run and back. On top of that come the fractional offsets `(k * 37 % 100) / 100.0` and `(k * 61 % 100) / 100.0`. The per-photo step is therefore 0.8 times the usable width divided by `photos - 1`. With few photos that is many radii, and the parabola's curvature is as large as the run is short. Predicting the next position from the last step, which is what a zone-following workflow does, fails for both reasons.

I'll pull the centre computation into its own function so the path is defined in one place and can be checked apart from the pixel drawing. The path centres on the image at mid-run. The horizontal step is capped at a quarter of the radius, so even the first zone, which has no previous step to shift by, still holds the disc within its margin. The step is also capped at 0.8 of the room available, divided over the steps, so long runs stay on-image. The vertical drift is at most 0.4 of that step and goes upward. The bend keeps the same 4t(1−t) shape, but its amplitude is capped at `pas_total²/16`. The second difference per photo is 8·bosse/pas_total², so the step changes by at most half a pixel each photo. It is also capped at 0.4·rayon and 0.2 of the vertical room. I prefer this to simply scaling the old sweep down, because scaling would still tie the step to the photo count rather than to the disc.

For edge cases, a single photo used to be handled by a `photos > 1` test. Now `std::max(o.photos - 1, 1)` avoids the division by zero. The room terms subtract an extra pixel for the fractional offset. A very small image could make `ex` or `ey` negative, and that probably deserves a look. The pixel-sum measurement of the true centre stays as it is, and `<algorithm>` is needed for the min/max.

A test should check, for several photo counts, a few things. Every disc lies fully inside the image. The first step is at most a quarter of the radius. Consecutive steps, minus the fractional jitter, differ by at most about half a pixel.